On the desktop build, Tab and Escape do nothing, and the headless driver's "key" command only accepts return and backspace. Tab should move focus to the next text field, and Escape should act as the screen's back or close control. Scripted runs need to be able to do both as well.

Right now HeadlessDriver::run handles "key" with only two branches, pressReturn and pressBackspace on the window. Any other name fails with "key must be return or backspace". The SDL window host is just as limited. For both paths to behave the same, I'll put the logic in one shared helper header. The driver calls DesktopKeys::focusNextTextInput for "tab" and DesktopKeys::escape for "escape". The screens that own back or close buttons register them with markBackControl, so the UI code doesn't need to be searched for something that looks like a back button.

Each key fails for its own reason, so each needs its own error. Tab fails when there is no text input to focus. Escape fails when there is nothing to close and no way back. The generic "no field is focused" stays for return and backspace. The usage message should list all four keys.

The test should check several things:
- Tab walks through the fields in drawing order, wraps around, and skips hidden fields.
- Escape taps a marked control exactly once.
- Escape does nothing when another view covers that control.
- A control that has been destroyed drops out of the registry.